The boot fuzzer almost never exercises the installer's compatibility checks. Nearly every mutated input breaks a checksum, gets rejected there, and never reaches the checks on firmware version, region or serial range. It should also cover those verdicts. When fixing the checksums alone would make an input well formed, that repaired input should be booted too.

The card check after a rejection is also too lenient. Designated packages are exempt from it, but a rejected package should always leave the card. An accepted one should leave the firmware image and UPDATE.CAM in place.

Today RunOne does everything in one pass. It prepares the card and powers on the simulated camera with external power and no idle time. It runs the installer's entry, then asks the reference model for a verdict. It then compares the error code and the panel shown and, on success, the firmware version and designation. The only card check comes after a rejection, and it applies only when the reference trailer has an empty designation: it expects the firmware image to be gone. Nothing is checked about the card after a success.

The coverage gap comes from the order of the checks. A fuzzer's byte mutations land almost anywhere, so the checksum almost always fails, and that verdict hides every check that follows it. The direct fuzzer already handles this by rewriting both checksums with fwpkg::Reseal and trying the bytes again. I want the same idea here. I don't want to replace the original bytes, because then the checksum rejection path itself would stop being booted. So I keep the first boot exactly as it is. Only when the reference verdict is -2, which is probably the checksum failure, I copy the input, reseal both checksums, ask the reference again, and boot the copy if the verdict is now something else. If resealing does not get past -2, a second boot would repeat the first rejection, so I skip it. I also skip inputs under 68 bytes. I'm assuming that is the smallest file Reseal can sensibly work on, and that assumption still needs a look against the file layout.

To boot twice, I split the single start-up into its own routine. It takes the bytes, the expected verdict and the trailer. Each call prepares the card again, powers on, resets the installer globals and runs entry, so the two boots don't leak state into each other. The reference verdict moves out into RunOne, so it can be computed for both the original and the resealed bytes. CameraOf returns a camera that views the config's texts rather than copying them, so the config must outlive every use of that camera. Making it static in RunOne covers that and avoids rebuilding it on every input.

The designation exemption is wrong as a rule. The camera only takes a designation from a package that passed, so a designated package that fails is still a rejected package and should be removed. The new check asks whether the firmware image and UPDATE.CAM are both still present. After a rejection they must not both be there, and after acceptance both must be.

Two new seeds should pin this down. The first sits exactly at the camera's bounds: firmware equal to 1.0.2 and serial range 1000 to 1000. That catches off-by-one comparisons in the compatibility checks. The second is designated but older, from another region and out of serial range. It has to be rejected and removed despite its designation, which is exactly the case the old exemption let through.